Main window tab captions may not show in full at the window's design width. A tab can end up past the edge of the tab bar, or its caption can be shortened. Every page's caption should read whole. The existing page-order test should check this so the problem cannot come back unnoticed.

Today pages_inOrder only checks each page's object name, tab text, and that the expected content widget is there. It never shows the window, so tab geometry is never laid out and never checked. A caption that is cut short, or a tab pushed beyond the bar, would pass unnoticed. I want the test to pin down the visible result rather than any particular fix. Other tests get similar checks: the settings dialog's tabs, the week page headers and the expenditure list columns.

So inside the same data-driven test I show the window and wait for it to be exposed. Then I take pages->tabBar() and assert two things. First, the bar's rect contains tabRect(index), which means no scroll-off. Second, the tab is wider than the caption's horizontalAdvance, which means no elision. This needs including QTabBar. Doing it per row covers every page through the existing data. Showing the window repeatedly is harmless.